The helper that sets an environment variable and the working folder for one test scope is written as a full class with a private section, trailing-underscore members and an initializer list. That is more ceremony than a small test fixture needs. It should be shorter and plainer while restoring the variable and the folder exactly as it does now.

Today Surroundings records the current path in its initializer list. In the constructor body it saves any existing value of the variable, sets the new value, and changes into the folder if one is given. The destructor restores or unsets the variable and returns to the saved path. None of this needs encapsulation, so I am turning it into a struct with public members named variable, old and before. I am also renaming the constructor parameter to name so that it does not shadow the variable member.

The one subtle point is when before is captured. I am moving it into a default member initializer. Members are initialized before the constructor body runs, so it still records the folder before current_path is changed. The members keep the same order they have now. The existing tests that rely on this helper, such as StartUpFilesInTheWorkingFolderAndHomeRunNothing, should still pass unchanged, which pins down the restore behaviour.